The second cloud API client still builds its request bodies as library JSON values: small object literals, converted forms, and the proxy priority array. The rest of the client code is moving to one shared request-body type, and this file should follow so that every request body is built and serialized the same way. The JSON sent on the wire must not change: the same keys, in the same order, with the same values. That includes the single-flag "enabled" bodies and an empty priority list.

Today every request method in this file builds an nlohmann::ordered_json and hands it to CallJSON or CallNoAnswer. There are four patterns. The helper Enabled(member, enabled) creates an empty object and sets one boolean key. The key-store, public-key and webhook calls create an object and assign a single string member. Retention, cleanup, proxy, permission and webhook updates convert a typed form with nlohmann::ordered_json(form). SetProxyPriorities builds an array by pushing each id onto it. The same methods in the sibling client and the auth and repo calls are being switched to api::Body, and SignIn already takes const api::Body&. CallJSON and CallNoAnswer are therefore becoming Body-based, and leaving this file on ordered_json would either fail to compile or need a conversion path kept alive only for it.

I follow the shapes the other files use, so that the two clients stay parallel. Enabled writes its object directly through api::Body::Write with a json::Writer: BeginObject, Key(member), Bool(enabled), EndObject. The lambda captures member and enabled by reference. That is fine only if Write calls it before returning, which is probably the case but needs a check in its definition. The one-string bodies become api::Body::Members with a single pair. Typed forms go through api::Body::Of. I could write every body by hand through the writer, but Members and Of keep the call sites as short as they are now, and the rest of the code already uses them.

Of carries the most risk. nlohmann::ordered_json(form) depended on to_json overloads for RetentionPolicy forms, CleanupPolicy forms, Proxy and its update, RepoPermission and the Webhook update. Body::Of has to reach an equivalent serializer for each of these types. I still need to confirm that each one exists and emits the same member names in the same order, and that optional fields are left out or set to null exactly as before.

SetProxyPriorities becomes api::Body::Of(ids) on a std::vector<std::string>. The edge case here is an empty list. The old code started from ordered_json::array(), so an empty vector still produced [], never null. Of on an empty vector has to produce [] too. Key order matters in a similar way. ordered_json kept insertion order, and Members takes its pairs in list order, so a body with several members, such as the login body elsewhere, keeps its order. In this file every Members call has exactly one pair, so order cannot change here.

String content may also be affected. The error renderer is moving to the same writer and replaces invalid UTF-8 bytes itself before writing. That suggests the writer has its own rules for such input, which probably differ from nlohmann's, where dump throws on invalid UTF-8 by default. User-supplied URLs, ids or armored keys with bad bytes could therefore be serialized differently now. I want to know what the writer does in that case before I rely on it, not assume it behaves like the old library.

A test should capture the exact serialized bytes of each body type. Enabled should give {"<member>":true} and {"<member>":false}. The key-store, public-key and webhook bodies should each be a single member with the exact key allowedKeyserverId, armoredKey or url. Proxy priorities should produce an ordered array, and [] for an empty list. The converted forms should match what ordered_json produced before, including the key order.